The chart zoom benchmark builds its multi-day, every-lamp reading history inline in `main`. Other benchmarks are wanted that exercise the same long history, for example the multi-day time axis and its dated labels. They should reuse exactly the same readings rather than copy the loop. That way every benchmark measures the same data, and the data's shape can only be changed in one place.

Today the file's anonymous namespace holds `kLineSeconds` (1 / 9.6) and `kBatch` (100000) as constants. It loops over `readings` in batches, filling `xs` with `start + i * kLineSeconds * kSecond` and `ys` with a slow downward trend of 300 from 1500 plus a pseudo-random ripple from `(i * 7919) % 400 / 10.0`. It then appends each batch to every lamp from 1 to `BandChart::kLamps`. Batching keeps the temporary vectors small, and the last batch is cut short by `std::min`. I plan to move this loop, together with `kBatch` and the line cadence, into a small header, `LongHistory.h`, as `bench::appendLongHistory(shown, start, readings)` with `bench::kLineSeconds`.

This file still needs the line cadence for its own arithmetic, probably in the function that counts every reading in a range, so it imports the constant with a using-declaration rather than redefining it. `kSecond` and `kGoalMs` stay local. The helper must produce exactly the same x and y values and batch boundaries as before. Otherwise the timings and resident memory would not compare with earlier runs, and `shown.maxX(1)` would not give the same end. To check, I should run the bench with a count that is not a multiple of the batch size. The printed reading count, the end time and the zoom results should match what they were before.